Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, and wrapped argument lists and brace initializers are laid out by hand in different ways from file to file. I want these files brought into line with the standard formatter output. Only layout should change: behaviour, expected values and test data stay exactly as they are. The point is that later edits show real changes instead of whitespace noise, and that running the formatter on these files becomes a no-op.

In the tie-percentile test file, a few lines break the wrapping style the rest of the project uses. The `rt.Eval` call in `LiteralTiePercentiles`, which counts `vlower`, is too long. So is the `batch_testing::WritePapers` call in `OnlyReopensUnderOtherOptions`, whose two paper rows are indented under the opening parenthesis. The single-line range-for in `MatchesTheGroupLoopOnRandomTables`, which rewrites `p.py` as text, also runs over. Other spots are within the limit but not packed the way the formatter packs them: the expected `order` vector and the `kTypes` array in `RandomPapers`. None of this is a bug. It is drift that makes the files disagree with the formatter.

I'd rather run the formatter over the files than re-wrap them by hand, because the whole aim is agreement with the tool. Hand edits that merely look tidy would be undone on the next format run. That means accepting some shapes that look odd. Because the formatter aligns array initializers in columns, `kTypes` ends up with wide padding after `"Article"`. The `order` vector gets re-flowed so the break falls after `5` rather than after `14`. Both are the tool's output, and I take them as they come. The limit looks to be about 80 columns, judging by where lines get broken.

The same pass has to cover the neighbouring files that drifted the same way. These include the bench helper's `PaperFields` table and its `kTypes` and `field` lambda, and the statistics export test's `Column` signature and expected-value vectors. They also include the ranking code's `rt.Eval` calls, whose lambdas move onto their own argument lines with `kRecordOrder` after them, and the shared test header's `PaperFields`. The one-line `Delete` and `Recall` calls come out split across two lines. That is slightly clumsy, but it is still formatter output. I'll leave it rather than add special cases.

The edge to watch is meaning. Every literal must keep its value and position. The nineteen entries of `order` must come out in the same sequence. The paper rows passed to `WritePapers` and the field definitions must keep the same names, types, widths and decimals. No statement may move into or out of a loop body: the range-for over `written` still has a single statement, just placed on the next line without braces. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should produce no edits. That is the check that the outcome holds.